Kelvarin ignores its command line, so opening a .zlk document from the file manager, or running "kelvarin somefile.zlk", only starts the program or raises the running window. The user then has to find the file again through File Open. What is wanted is that a document named on the command line opens. If a copy is already running, the document should open in that copy rather than be dropped. This matters because the desktop entry passes the file the user double-clicked. The desktop should also know the program by its app id and icon. If more than one document is given, the user should be told that only the first opens.

Today main reads no arguments at all, and its comment says documents open only through File Open and Reopen. The single-instance check lets a second start send only a "raise" request, and the running copy just brings its window to the front. A path given by the desktop is therefore lost on both paths: in a fresh start, and in a start that defers to a running copy. The application also sets no desktop file name and no window icon, so the desktop cannot tie the window to its entry.

My plan starts in main. I read QCoreApplication::arguments and resolve the first one against the current directory, so that a relative path still works once the request reaches another process. If there are more than two arguments, I print a note on standard error. SingleInstance::start takes the document and sends it to the running copy as an "open " request in place of "raise". The path is percent-encoded, because a path may contain line breaks and the protocol is line-based. The running copy emits a documentRequested signal, and I connect it to the recent-files feature's openRequested. I reuse that feature because it already reopens a file and moves it to the top of the list; a second open path would duplicate that.

Ordering needs care. The connections to documentRequested and raiseRequested must exist before the first processEvents after startup. Otherwise a later start's request that arrives early is served with no receiver and is lost. So I move the raiseRequested connection up next to the new one. I open the document given to this process with a zero-delay timer after window.show(), so that any error message about the file has the shown window as its parent.

The server should drop a socket that sends a line longer than PATH_MAX percent-encoded bytes with no newline, so memory use stays bounded. Tests should pin down four things. A second start with a document makes the first copy report "open" with the path. A start without a document still raises the window. A path containing spaces or a newline arrives unchanged. Opening through openRequested loads the file and moves it to the top of the Reopen menu.